When creating a new configuration file, if I pick an existing file with the "..." button, the save dialog already asks whether to replace it. Pressing OK then asks the same question again. Replacing an existing file should be confirmed only once.

Today Button1Click puts whatever non-empty path ChooseFile returns into edPath. CreateFile then asks "Файл … уже существует. Заменить его?" whenever the path exists. In Create mode the save dialog has already confirmed replacing an existing file, so a path chosen that way gets confirmed twice. I don't want to drop the question in CreateFile, because the user can also type a path by hand, and that path was never confirmed. So the form has to remember which file the save dialog approved. In Create mode, when the chosen file exists, I store its absolute path in a new member. CreateFile skips the question only when the target's absolute path matches that member.

Comparing absolute paths covers relative and absolute spellings of the same file. Editing the path afterwards to point somewhere else brings the question back. The header comment for ChooseFile must now say that an existing file returned for save has already been confirmed. The test should choose an existing file through "...", press OK, and check three things: no extra AskYesNo call, the dialog is accepted, and the file is replaced by a fresh one.